The header comment of the ZQ20 model test file no longer matches what the file covers. It leaves out the sensor-switch time-out on a manually advanced clock, deleting the camera while a capture is armed, the live and recording descriptors, and both switches on the board simulator. It also does not say which threads the tests use. One assertion also sits in a braceless `if`. Readers need an accurate overview of the file.

The opening comment lists what this test file covers: the model's class name, image-type geometry, sensor initialisation status, the ROI rectangle test, and on a scripted head the sensor switch, temperatures, the software trigger and its armed capture, channel defaults and ROI transfer lines. The file plainly has TheLiveAndRecordingDescriptorsCarryTheChannelsSettings, and it probably also has the time-out, delete-while-armed and board-simulator switch tests. None of these appear in the header, so I'll check each against the file and extend the summary. I'll also add a short threads note, because the time-out test switches on its own thread while the test's thread advances the clock. That is worth stating near the top so nobody mistakes it for a single-threaded fixture.

In the descriptor test, the conditional `SetLVROI` call is written as a one-line `if` wrapping `ASSERT_EQ`. The gtest assertion macros expand to their own if/else and return statement. A braceless `if` around them is fragile and likely draws dangling-else or brace-style warnings. I'll put braces around it and keep the call and its failure message unchanged. No behaviour changes and no new test is needed. The existing tests should simply still pass.